The cancel test for rendering (ACancelFromThePageEventHalfwayLeavesNoFile) re-checks, after the rerun, what each output format holds: "P199" in the HTML, the page count on reload for rtt, and text in the PDF. That content belongs to the output tests. This test should keep only its own job, which is cancel leaving nothing behind and a clean full render afterwards, so the suite does not check the same thing twice.

Today, after a cancel halfway through, the test sets host.cancelOnPage to 0 and renders again. It asserts that out.write succeeds, that wasCancelled is false, and that host.lastPage and pageCount both equal pages. Then, per extension, it reads the file back. For htm it looks for "P199". For rtt it loads a PreviewDocument and compares its page count. For pdf it extracts text, when the extractor ran, and looks for "P199". Those per-format checks are about what a finished render contains, not about cancellation. They probably repeat what the format-specific output tests already check, and they tie this test to format details and to the PDF text tool.

I'll drop the three branches and keep the checks on success, not-cancelled, last page and page count, plus the file removal. I'll also expand the comment to say that the contents of each format are the output tests' concern. The rest of the loop stays as it is: the check that the folder entries are unchanged and that AbsolutePosition is back at 1.